A run's source picture is decoded with only one choice today: whether to turn it as its orientation tag says. Everything else the decoder could report or do is dropped. That covers colour handling, flattening onto a background colour, warnings about the file, and the embedded colour profile. So a run cannot warn the user about a doubtful file, the run record cannot note which profile the source carried, and tiles cannot be tagged to match the source's colour. The run source should be decoded as the extended settings ask, and that decoding information should reach the run, the recorder, and the tiles.

Right now `LoadSourceImage` takes a single `autoOrient` flag and returns a bare `Image` for each of the three source kinds. For a file it calls `LoadImageFile`. For a folder it calls `TImageShelf::PickImage`. For the clipboard it moves out the clipboard picture. `LoadRunSource` builds on that and returns a `FittedPicture`, fitted to the larger of `SizeX` and `SizeY` when `extended.Fit` is set. The trouble is the return type: an `Image` carries no warnings, no profile description, and no profile hash. Anything the decoder learns is therefore lost before `Run` ever sees it.

My plan is to make the richer path the main one. A new `LoadSourcePicture` takes a full `DecodeOptions` and returns a `DecodedPicture`, using `LoadPictureFile` and `PickPicture`. A clipboard picture gets wrapped as-is into a `DecodedPicture` with only its `Picture` set, since nothing was decoded from a file. I'll keep `LoadSourceImage` as a thin wrapper that sets only `AutoOrient` and returns `.Picture`, so callers that just want pixels keep working unchanged. Threading separate out-parameters for warnings and profile through the old signature would also work, but it grows with every new decoder feature. A single result type avoids that.

`LoadRunSource` now returns a `RunSource` that holds both `Fitted` and `Decoded`. I build the options with `SourceDecodeOptions(extended)`, so the run and the preview derive them the same way. The picture is moved out of `Decoded` into `Fitted`, whether or not it is fitted. That means `Decoded.Picture` is empty afterwards, and the header comment should say so, so nobody reads pixels from it. `Run` has to change too: it should send each warning to `platform.Warn`, pass the profile to the recorder through `SourceProfile`, read the picture and scale from `Fitted`, and give `TileSeries` a colour tag. The replay path should use `LoadSourcePicture` so it decodes exactly as the run did. The preview's cache key should also include the colour mode and background, or a change to either would show a stale picture.

Tests should check three things. With default options apart from `AutoOrient`, `LoadSourceImage` should give the same pixels as before. `LoadRunSource` should carry warnings and profile fields through, leave the picture in `Fitted` with scale 1.0 when `Fit` is off, and fit it when `Fit` is on. A clipboard source should yield no warnings and no profile.